On Windows, the web service client refuses an HTTPS address written as an IP, such as 127.0.0.1, even when the certificate names that IP and comes from the authority in ca_file. The Linux build accepts it. Only host names matched by a DNS name in the certificate work on Windows, so the test server has had to hand out "localhost" there. Both builds should accept exactly the same certificates for the same address. A deployment that uses an IP address should not break on one platform only, and a refusal should say clearly which host failed.

Today HttpTestServer::baseUrl works around the gap. On Windows, when TLS is on, it hands out "localhost" instead of "127.0.0.1". The comment there explains why: libcurl 7.88 over Schannel, when it checks the certificate against a CA file itself, matches the host against the certificate's DNS names only, never an IP address. So the Windows build differs from the other build for any deployment addressed by IP. The existing test certificate always carries both IP:127.0.0.1 and DNS:localhost with CN=127.0.0.1, which hides any difference in how names are matched. I still need to settle, in the client, how the Windows path gets the same matching. Whatever I choose has to be checked against the rules below rather than assumed.

The rules I want on both builds are the usual ones. An address written as an IP matches only an IP entry in subjectAltName. A host name matches a DNS entry. The common name counts only when the certificate has no subjectAltName at all. That rule has consequences I have to respect. With "IP:127.0.0.1" and CN=localhost, the name localhost is refused, because the presence of names silences the CN. "DNS:127.0.0.1" does not make the IP acceptable. Wildcards like "*.0.0.1" never match an IP, and "*.localhost" does not match bare localhost. With no names at all, a CN of "LocalHost" still matches localhost, so the comparison ignores case.

To test this, MakeTestCertificates needs to take the subjectAltName and the common name as parameters, with defaults that keep the current pair for existing callers. When subjectAltName is empty, the extension is left out entirely. Once both builds behave alike, baseUrl can always return 127.0.0.1, and the platform branch goes away.

The new test runs each case against both 127.0.0.1 and localhost, with ca_file always trusted so that only the names decide. An accepted host must return "ok" with no info box. A refused one must return an empty answer and exactly one info box. That box starts with "Sem conexão com o servidor. Motivo: SSL: " and quotes the host, so the user sees which name failed. The test also pins down that a refused certificate sends no request: the server's recorded requests must equal the number of accepted hosts.